In an editable drop-down box, a key the window hands to the edit field can also reach the box itself. When the edit field leaves a key unhandled, the event carries on up to the combo box and is acted on there as well, outside the window's own key handling. Each key should be handled once: typed into the edit field when it applies, and otherwise handled by the box's normal window handling. This matters for in-place grid editors, whose first key, such as Backspace or an arrow, must behave predictably.

Today `NativeKey` on an editable `ComboClient` builds a copy of the key event and sends it to `lineEdit()` through `QCoreApplication::sendEvent`. An `m_passing` flag stops the event filter from sending that copy straight back through `Forward`. Sending the event this way probably runs Qt's normal delivery path, so a key the line edit ignores travels on to its parent, the combo box. The call then returns whatever happened, so the window's own fallback in `WndClient<QComboBox>::NativeKey` never runs.

I want to skip that delivery path and call the line edit's handler directly. A small `QLineEdit` subclass can expose `keyPressEvent` and `keyReleaseEvent` through one method, and the box installs it with `setLineEdit` when it is editable. The event filter still goes on the new edit so that real typing keeps going through `Forward`. In `NativeKey` I mark the event not accepted, hand it to the edit, and return only if the edit accepted it. Otherwise it falls through to the base handling. A direct call bypasses event filters, so there is no re-entry, and `m_passing` and the `QCoreApplication` include can go. When the box is not editable, the `dynamic_cast` yields null and the base path runs as before.

The grid's in-place editors change alongside this. For a first Backspace, `CInPlaceList` and `CInPlaceEdit` now send `WM_KEYDOWN` with `VK_BACK` instead of `WM_CHAR`, because the key, not its character, deletes. For the combo that key now lands in the edit field through this path. Tests should pin down three things: a Backspace first key trims the last character from the cell text, an arrow first key selects the whole text, and a key the edit ignores reaches the box's handling exactly once.